The toolkit calls in the Argelon program are hard to read and easy to get wrong. menu_check takes a bare 0, 1 or 2 that means menu, item or pending. alert_box takes a bare 1 or 4 for its text alignment. window_open takes sixteen positional arguments, and most of them are the same colour and flag values every time. A reader cannot tell what a call does without looking up the toolkit, and a swapped number compiles without complaint. The calls in this file should now say what they mean, to match the toolkit's reworked interface. Behaviour stays unchanged.

Today the main loop drains menu choices by calling tk_.menu_check(2) to test for a pending choice, then menu_check(0) and menu_check(1) to read the menu and the item. The quit question and the help topic call alert_box with a leading 4 or 1. prompt_box opens its window with the full run 0, 7, 0, 7, 15, 0, 0, 0, -1, 1 before an empty title. None of these numbers explain themselves, and the compiler cannot catch a swap between the menu and item selectors.

The toolkit header is changing under this file. It gains a scoped enum for menu_check's selector (Menu, Item, Pending), an AlertStyle enum whose LeftAligned is 1 and Centred is 4, and a WindowStyle struct. The struct's defaults are black on grey, highlight 15, single border and modal, and window_open now takes it as an optional trailing argument after an optional title. So the work in this file is mostly adapting calls. The 2/0/1 selectors become Pending/Menu/Item. Style 4 becomes Centred and style 1 becomes LeftAligned, with the numbers kept the same underneath.

prompt_box is the one place that needs care. Its old call passed -1 as the modal flag, and the new default is modal = true. -1 is non-zero, so it probably meant true already. The other values match the WindowStyle defaults exactly, so I can drop them and pass only the handle, corners and the empty title. Another caller, change_directory, goes through the same move with "Change DIR" as its title, so this is the intended pattern. I could have built a WindowStyle explicitly at the call site, but restating the defaults would bring back the noise this change is meant to remove. The include block is also out of alphabetical order, so I am sorting it while I am here.

Other callers need the same treatment: the demo's menu loop and help handler, plus the file dialogs' alerts and dialog_loop, which moves to dialog_event().code. Any remaining caller with raw numbers will fail to compile, which is what I want. A test should check that menu dispatch still delivers the right menu and item pair to run_command. It should also check that the quit and save alerts still return the same button indices, and that the prompt window still opens at the same rows and columns with the same colours.